When the tests produce a report, nothing checks whether it prints badly. Text that does not fit its space passes silently. Reports built during a test should be checked as they are made. A bad one should fail the current test, or at least print a warning, so layout defects get caught.

Tests build Relatorio::Documento objects, but nothing looks at whether their contents fit on the page. Relatorio already offers a hook for inspecting a document, instalaConferencia, and a way to list what runs past its bounds, excedentes. So the test support code only has to install a checker. I'm adding TestSupport::confereRelatorios. It collects the overflows, removes duplicates, and returns quietly when the list is empty. Otherwise it builds one message with the document's titulo and at most eight of the overflows, joined with " | ", so the output stays readable.

A report can be built outside any test function, for example in init or cleanup code. In that case QTest::qFail has nothing to attach to. It also must not report a second failure in a function that has already failed. So I call qFail only when QTest::currentTestFunction() is set and the test has not failed yet, and otherwise fall back to qWarning. The report tests reinstall the checker in cleanup() after they reset the output, and other test classes probably need to install it too. A test should show that an overflowing element fails the current function.